The timer abstraction can only schedule a single call, but the tray icon's pulse and similar effects need a call every interval for as long as something waits. Driving those from their own animation clock means tests cannot step them with the fake timer and must sleep in real time. I want repeating calls through the same timer interface. They should be cancellable, should stop when their context object goes away, and should behave the same on the fake and the real timer, so the pulse and its tests share one clock.

Today the timer interface offers one-shot scheduling. The existing test shows that the Qt-backed timer fires on the event loop and can be cancelled. Anything that must tick repeatedly either reschedules itself by hand or uses something outside the abstraction, such as the QVariantAnimation the tray pulse relied on. That kind of clock ignores the fake timer, so a test of a two-second pulse has to burn real time. I'd rather give the timer interface a repeating schedule that returns a single handle. Callers then don't juggle a fresh handle after every tick, and the fake timer can step every repeating call deterministically.

The contract to pin down has several parts. A repeating call keeps firing at its interval. Its handle reports pending until it is cancelled, and stops reporting pending once cancelled. With a context object, deleting that object ends the calls just as a cancel would. With no context, the only way to stop it is the handle. Once everything is cancelled or its context is gone, the fake timer should hold nothing pending. A repeat left lingering there would quietly leak.

The test runs the same scenario against both FakeTimer and QtTimer. For the fake, advancing 35ms at a 10ms interval must give exactly three ticks. The real timer runs on a possibly loaded machine and may fire late. So for it I wait until the expected ticks have happened, with a generous timeout, rather than asserting counts after a fixed sleep. Only "at least two" and "more than before" are checked there. The one place that must sleep is after cancelling, to show nothing more arrives, and that is a plain qWait. This needs QTest for qWaitFor and qWait.